Filter files are loaded with their values taken exactly as written. That is intended, but today nobody learns when a value is one that no editor in the program would offer. Examples are a word that is not among a row's choices, a day count that is not a small non-negative whole number, or a setting on a row a movement run cannot change. A file that another program saved in UTF-8 also loads with its Turkish words mangled, and nothing says so. I want loading to stay as forgiving as it is. It should also name each such row with its value, and recognise a UTF-8-saved file, so the user knows what they actually loaded.

Right now `LoadFilterBytes` returns nothing. It converts the bytes from code page 1254, checks that line 1 is the tree's name, and copies each following line into a row's value unchecked. The existing test that loads "on beş" into a day-count row relies on this, and so does the header comment that says values are taken as they are. Files come from users' hands and from other programs, so odd values and wrong encodings are expected. The problem is not that they load. The problem is that they load silently.

Refusing such files would be the obvious alternative, since the day-count path in `SetValueByPath` already validates. But it would break the documented behaviour and throw away the rows that are fine. So I keep the load unchanged and add reporting. Loading returns a small result that carries whether the bytes look like UTF-8. A separate pass over a tree, placed next to the editing code in options/option_editing.h, lists each row whose value its editor would not offer, with its caption path. A describe function turns that list into text for the user. Putting the check beside the editors keeps one definition of what an editor offers. The pass compares against a freshly built default tree of the same kind, so it knows each row's editor. While I am there, `SetValueByPath` gains the same bound for days, from 0 to `kMaxDayCount`. That way typing a value and loading one agree.

For UTF-8 detection I accept only well-formed UTF-8 that contains at least one multibyte sequence. Plain ASCII is identical in both encodings, so it is not flagged. Code page 1254 text with Turkish letters is practically never valid UTF-8, so false alarms should be rare. The day-count check allows one to five digits and nothing else. That rejects "abc", "-5" and a twenty-one-digit string, accepts "99999" as the largest value, and catches an empty value too. The row on a movement tree that a movement run cannot change must report any value other than its fixed one.

The tests have to pin the no-noise case first: both default trees report nothing. Then I build a movement file from the default lines and corrupt chosen rows. The rows are the stock row, the negative-balance word, and three day counts out of range, with one at the upper bound that must pass. The listed row paths and values must come back in tree order, exactly those five. To find a row's file line I take its position in `DepthFirst` plus one, because line 0 holds the tree name. The described text must contain the path followed by the quoted value. A second test feeds default card lines as raw UTF-8. It expects the flag to be set, the first row's word to no longer match, and outside values to be reported. The same lines converted to code page 1254 must not set the flag.

Callers of `LoadFilterFile` and `LoadFilterBytes` still need a look. They probably should show `kFilterFileLooksUtf8` and the described list to the user instead of ignoring the new return value.